When a take is cut off mid-fragment, the finalizer today cuts away everything after the last whole sample. That can discard bytes that are not known to be broken, such as a damaged picture followed by good ones. It also gives callers little to go on: a failed read looks like any other system error; a box with a lying size gives no point where reading stops; a damaged open fragment says nothing about what was left unlisted or where the file was cut. The finalizer should cut only what is provably cut short, keep everything else, and report what it did.

Step 0 of the finalizer currently cuts off "what follows the last whole sample" at the file's end. The comments justify this as making room for the new header on a full drive. The trouble is that this treats everything past the last whole sample as garbage. In the open fragment, whose header was never written, a damaged picture would end the listing, and every good picture after it would be cut away with it. I want the one thing cut to be the sample whose own header proves it runs past the file's end, with nothing whole following its start. The box the file ends in is then closed at that point rather than dropped. Everything else stays in the file, listed or not, and a damaged picture in the open fragment is passed over to the next whole one. The file-level comment and the step list both need to say this.

Because the cut is now narrower, callers need to know exactly what happened. `cutAt` gives the start of the sample that was cut, or of a box header cut short, and -1 when nothing was cut. `openFragmentBytesUnlisted` counts bytes of the open fragment that are not a whole picture but are left in the file. The listed open-fragment pictures need a duration, and I want it to be the track's default, which is the input's own frame duration, rather than a guess. The test file's `writeTake` now tells the writer its nominal frame duration, and the rate test checks that the header's defaults hold that value and not a gap measured between frames. The writer side of that probably needs its own look.

For a box with a lying size, the file is still left as it is. A reader, though, stops at that box, so I expose `unreadableFrom` with its offset, and `lyingSize` becomes whether that offset is set. `wholeSeconds` and `videoSamples` should then describe the fragments before it. In the implementation I am folding the old boolean into a position (`lieAt_`). I also note its type (`lieType_`) so that a lying `moof` still counts as a fragmented file.

Read failures get their own flag. A failed read means nothing is known about the file, which is different from a full drive or a refused write. `readFailed` is set only when there is an error, and it is cleared when `beforeRead` stopped the run, so the two never appear together. To test this I need a seam like `failWritesPastByte`: `failReadsWith` makes every read fail with a chosen errno. It is checked after the stop hook, so a stop still reads as a stop. Loading the movie header body must then return the read error itself instead of a generic `sysError("read")`.

Tests should pin down several cases. A file torn inside a sample loses exactly that sample and reports `cutAt` at its start. A file torn inside a box header reports the header's start. A damaged picture mid-fragment leaves the later pictures listed, with the default duration and the skipped bytes counted. A lying-size file reports `unreadableFrom` and the totals of the earlier fragments. An EIO seam yields `readFailed` with errno EIO and leaves the file untouched. Packet positions from the reader help check that listed pictures start where their media really is.